Picture loading is tested for refusals and header sizes, but nothing checks that a good PNG actually comes out as R, G, B, A bytes. Palette pictures (packed and 8-bit, with and without transparency), 1-bit and 16-bit grey, and grey with alpha all need converting, and a mistake in any of them would go unnoticed. Each of these should be checked pixel by pixel against known colours. The background loader's header checks should also cover a GIF that ends before any image. The prefetch test should fail clearly, not crash, if a picture does not load.

Today this test file covers damaged files, the decoded-size limit and the headers the background loader reads, but nothing proves that load_png_surface turns the less direct colour types into the R, G, B, A byte order the rest of the code expects. Each of those types has its own conversion, so a test that only writes RGB files would let a wrong setting pass for palette, low-depth grey, 16-bit grey or grey with alpha. I want one table-driven test with a 4 x 1 picture per case and the exact 32-bit value of every pixel.

I'll state the expected pixels as uint32_t read on a little-endian machine, so 0xAABBGGRR. That keeps each case on one line, and the comment says so to help readers. The fixtures are a shared palette of four colours (red, green, blue and 10, 20, 30) and a two-entry alpha list of 0 and 7. The 2-bit palette case uses both alphas, so indices 0 and 1 become transparent and 7, and indices 2 and 3 stay opaque. The 8-bit palette case uses none, so all four pixels are opaque. The samples run 3, 2, 1, 0, so each index is checked once. 1-bit grey has to expand to full 0 and 255. 16-bit grey uses 0x12FF and 0x8001 along with the two extremes. The expected 0x12 and 0x80 take the high byte, so the test also fixes how 16 bits come down to 8. Grey with alpha mixes partial, zero and full alpha.

For convenience, every case sets the palette and alpha pointers on the PngSpec, and only the counts vary. write_png today calls png_set_PLTE whenever a palette pointer is set, and png_set_tRNS whenever an alpha pointer is set. That would give grey files a palette and empty tRNS chunks. So I'll make the helper skip the palette when palette_entries is 0 and skip the alpha list when trns_count is 0. This changes nothing for callers that only set a pointer together with a real count. It is still worth checking the other users of write_png to be sure none relies on a zero count producing a chunk.

The loop rewrites one file in a ResDir for every case. It uses ASSERT on the write and the load, because reading pixels from a null surface would crash. The messages carry the colour type, depth and pixel index, so a failure names its case. The surface is freed on every pass.

In the header test, the "not a BMP, GIF, JPEG or PNG picture: " text appears more than once, and the BMP short-header case uses a shorter prefix of it. I'll make it one named constant so every refusal compares against the full start of the log line. I'll also add a GIF that has its header and screen descriptor and then goes straight to the trailer, padded with zeros. With no image to take a size from, it should not be read as a header, and the loader should refuse it as not one of the four formats.

The prefetch test currently passes the result of load_png_surface straight to SDL_FreeSurface. If the last picture failed to load, that fault would go unseen, and the test would only fail later for a confusing reason. I'll keep the surface in a variable, assert it is not null with a message, free it, and reuse the same variable for the good picture, with its own message.